Today the command-line database initialisation always creates the first administrator on the spot and lays the report templates into the program folder. That does not fit an installation medium, which should carry a business database with the full schema but no user, so the program can ask for the administrator on its first start. `nopalia --init-db LOCATION --empty` should create only the database. It should add no user and write nothing into the program folder. It should still refuse a place that already holds a database and report errors through the exit code.

Right now `createBusinessDatabase` resolves the location. For a non-blank SQLite place it makes the private folder if that folder is missing, then creates the connection, runs `data::Schema::create` with a `FirstUser`, and optionally fills the demo shop. `initDatabase` wraps this. It loads the deployment settings, creates the database with the admin user and password it gathers, and lays the templates. There is no path that yields a schema without a user, because `Schema::create` insists on a name and password.

I'm moving the location-and-folder part into a private `newDatabase` helper in an anonymous namespace. Both creation paths then share the same folder-making behaviour and the same "could not create folder" error. `createBusinessDatabase` keeps its current behaviour on top of that helper. The new `createEmptyDatabase` calls `Schema::createEmpty`, which still refuses a database that already has tables. I prefer this to adding a flag to `createBusinessDatabase`. A `FirstUser` that is meant to be ignored would blur the contract, and demo data makes no sense without a user. `initEmptyDatabase` mirrors `initDatabase`: it loads the deployment settings, turns a deployment error into a `DbError`, and writes the message to `err` with exit code 1. It skips `layTemplates`, since the medium should carry the database alone.

The command-line parsing for `--empty` still needs wiring to `initEmptyDatabase`, and I expect that lives in the entry point. Tests should check four things. An empty database has the latest schema version, the fixed rows, and no rows in `Tbl_App_Usuarios`. A second run on the same place fails with exit code 1. A missing SQLite folder gets created. No template folders appear after the empty init.